When a message box or question is answered and cancelled from a button or a list click, the form gives the focus back to whichever box was focused most recently. If the operator typed in one box and then clicked through another box, or the program filled another box, the focus lands on that other box instead of the one they were typing in. The next keystroke then goes to the wrong field. The wanted outcome is that the focus returns to the box the operator last typed in, with caret and selection kept. If no box was typed in, it falls back to the box last entered.

Today the form watches QApplication::focusChanged and stores only the most recent box of this window in m_lastBox. focusTheTyping restores the focus to that one box if it is visible, enabled and not already focused. Failing that, it reopens the grid cell that closed. The trouble is that "last focused" is not "last typed in". A click into a second line edit on the way to a button, or a pick the program writes into a box, makes that box the target. The typing the operator was doing is lost.

I want a history of focused boxes, not a single pointer. Each focus change first drops dead QPointers and any earlier entry for the same widget, then appends the new box, so the vector stays duplicate-free with the newest at the back. focusTheTyping then searches from the back for a box that is still there and has been typed in. For the typed-in test I use each widget's own modified flag: QLineEdit::isModified, the line edit of an editable QComboBox, and the document's isModified for QPlainTextEdit and QTextEdit. Spin boxes count as boxes but have no such flag I rely on, so they return false and only win through the fallback. These flags suit the job because setText from the program resets a line edit's modified state. That means a program-filled box is not taken for typing. I also need to check whether setPlainText on the text edits clears the document's modified flag in the same way. If nothing counts as typed in, the fallback is the last entry, which is what happens today.

One behaviour shifts slightly. When the chosen box is present but already has the focus, I return without trying the grid-cell reopening. Before, that case fell through to the cell logic. That seems right, since the typing target is already focused. The header comment and member change to the vector, and the file needs <algorithm> and <QTextDocument>.

The existing cancel test should gain a second line edit. The test clicks it after typing "Retail" with the caret at 3, and the program sets text there. It then asserts that the focus and caret come back to the first box for both the button click and the list-line click.